The log-file tests carry their own copies of small helpers that other test files need too. There is a private struct that merely repackages the status and output of a finished run, a helper that trims a logger's output for a failure message, and a helper that splits a log line into fields. Meanwhile another test file keeps its own private wait-until loop. These copies drift apart and make the tests harder to read. The log-file tests should use the shared run result and shared helpers directly, and behave exactly as they do today.

Today `run_logger_once` calls `run_to_end` with the program, the log name, `-c` and the port, no standard input, the session directory and a 10000 ms limit. That call already returns a `run_result`, but the function copies its `status` and moves its `said` into a local `one_run` struct that has the same two fields. The struct adds nothing: every caller reads only `status` and `said`. This file also defines `end_of`, which keeps the last 400 characters of what a logger said for a failure message, and `fields_of`, which splits a line on whitespace through an `istringstream`. These helpers are generic and belong next to `counts_of` in the shared test helpers. The shared header now declares `fields_of` there, next to a new `counters_of` that probably builds on it.

My plan is to make `run_logger_once` return the `run_result` from `run_to_end` directly and to retype the three call sites to `run_result`. Those are the refused second logger, the third run against a nonexistent port, and the loop over the link, the device and the other symlink. I will delete `one_run`, `end_of` and `fields_of`. With `fields_of` gone, `<sstream>` is no longer needed in this file. I could keep `one_run` as an alias, but a second name for the same thing is exactly the clutter I want to remove. This file still calls `end_of` on failure, so I need to confirm that the shared helpers provide it with the same 400-character tail. Otherwise the failure messages would change or the file would not build.

The shared helpers change at the same time. The private `wait_until` in the terminal tests moves into the shared helpers, where it polls `holds`, reads the child's output in slices of at most 20 ms, or sleeps 5 ms when the child has no output, and returns false once `left_ms(end)` reaches zero. `runs_on_for` becomes `wait_until` with a condition that never holds, followed by the same `waitpid` WNOHANG check. This shortens its read slice from 50 ms to 20 ms, which should not matter for a fixed-length wait. A new `stop_process` sends SIGTERM and then waits through `wait_exit`. The terminal test file drops its `<chrono>` and `<functional>` includes and its `clock_type` alias along with the private copy.

No test needs to change what it checks. The existing ones already pin down what matters: the second logger exits with status 1 and reports that the log file is in use by another imutap, a later run against a missing port reports "could not open serial port, 2", and each name that reaches the serial port is refused as the log file. They should pass unchanged, and failure messages should still show the tail of the output.